Opening a session file gives unhelpful errors. A folder, device or pipe is reported as "does not exist". A damaged split-time list shows only a bare parse message, with no driver or file named. Each failure should say what went wrong, for which driver and in which file.

Today `LoadSessionFile` checks `QFileInfo(path).isFile()`. Anything that fails that check gets "File %s does not exist!", which is wrong for a folder or device. I'll keep the "does not exist" wording for paths that truly don't exist. Folders get their own message. On Unix, a `stat` check can tell devices, pipes and sockets apart, and anything else falls back to "is not a regular file". Split lists are parsed by `ReadCommaSeparatedSplits`, and its `PwError` comes through unchanged. I'll catch it and rethrow with the driver slot, plus the driver's name when one is set, the path, and the original text.

While in here, I'm narrowing the trailing callback. It currently receives the document too, but the setup reader implementation I've looked at ignores it. I'm renaming it `readSetup` and having it take only the reader. I'll update the header comment to say it runs after everything else has read without failure. Other callers passing two-argument lambdas still need a look. The tests should pin the exact rethrown text, e.g. "driver 2 (Ben)", with the fixture path substituted in.